When a folder contains image files whose names are not valid UTF-8 (for example Latin-1 bytes such as "caf\xe9.jpg", or stray bytes like "\xff\xfe"), the folder listing still includes them. Qt cannot turn such a name back into the original bytes, so these entries fail to open. The listing should contain only names that can actually be opened, while valid UTF-8 names, including unusual ones with accents or newlines, stay listed.

Right now listImagesInFolder walks the directory with std::filesystem and takes each filename's native bytes. It keeps a file if the part after the last dot is an accepted extension, then decodes the name with QFile::decodeName. Qt decodes file names as UTF-8, and any bytes that are not valid UTF-8 are lost in that step. So for "caf\xe9.jpg", or an overlong sequence like "\xc0\xaf", the QString in result.names no longer maps back to a file on disk. Opening it fails and the viewer is left with a dead entry. The fix is to check that the bytes are valid UTF-8 before adding the name, and to drop the name if they are not. Re-encoding the decoded QString and comparing it with the original bytes would also work, but a strict decoder check answers the question directly. For that I plan a small isUtf8Name helper. It first tries a fast all-ASCII pass, since most names are ASCII. Otherwise it runs QStringDecoder in UTF-8 mode and returns false if hasError() is set. I run it only after the extension test passes, so non-image files never pay for it.

The test creates, through Qt, names that are valid UTF-8 but awkward: "a.jpg", an accented "été.jpg", and a name with an embedded newline. It also creates three invalid names with raw ::open: a file with bytes 0xff 0xfe, a Latin-1 é, and an overlong slash encoding. It should check that listing.names holds exactly the three valid names in the expected order, and that each one really exists when joined to the folder path.